When no `Temp` or `XDG_RUNTIME_DIR` is set, the temporary firmware image is placed directly in `TMPDIR` or `/tmp`. Those folders are shared by every user, so the image can sit beside files that other users create, own or can rewrite. The image should go into a folder of the user's own inside the shared directory instead, and nothing should be written when that folder cannot be had. It should also be possible to tell the user why a given file cannot be relied on.

Today `tempImagePath` takes the first of `Temp`, `XDG_RUNTIME_DIR` and `TMPDIR`, falls back to `/tmp`, adds a slash if needed and appends `~Ace.tmp`. The first two are the user's own folders. `TMPDIR` and `/tmp` usually are not. `writeFileNoFollow` already avoids writing into an existing file, but the folder around the file is still shared. I will drop `TMPDIR` from the first-set list. When neither private variable is set, I will take a per-user folder from `linux_detail::privateFallbackDir`, which probably honours `TMPDIR` and otherwise uses `/tmp`. The tests expect `padflash-{uid}` under it. If that folder cannot be made or trusted, I return an empty path rather than quietly falling back to the shared root. The old empty-path check can go, because an empty `Temp` counts as unset and the private folder returns a non-empty path.

An empty path then has to mean "no place to write". So `writeFileNoFollow` returns false on it straight away. `readFileNoFollow` and any other callers of `tempImagePath` still need a look, so that an empty result fails cleanly.

I also add `untrustedFileReason`. It stats the path and reports the first problem it finds: the path cannot be examined (with the errno text), it is not a regular file, it belongs to a user other than us or root, or its group or other write bits are set (the mode is shown in octal). It returns an empty string when none of these apply, so callers can pass the text straight to the user. Where it gets called still needs deciding.

The tests should pin down that `TMPDIR` and nothing-set both resolve to `padflash-<uid>/~Ace.tmp`, and that `Temp` and `XDG_RUNTIME_DIR` keep their current behaviour.